The global flag that tracks whether the built coupons are saved is named SystemSaved. That name suggests it covers the whole system. The tests show it is reset whenever coupons are dropped, and it stays set when only the name or date changes. The flag should be named for what it tracks, so readers and tests don't misread it.

Throughout the tests, SystemSaved is set alongside CouponsBuilt and SingleRowsBuilt, and it is zeroed by every row-changing reset that also clears the built coupons. Editing the name and date text stays clear of it. A save through Button9 sets it to 1, and a reload keeps it at 1. So it really records that the current coupons have been written to a file, not that the system as a whole is unchanged. The name invites mistakes, for example assuming a name edit should clear it. I am renaming it to CouponsSaved, which matches its partner CouponsBuilt, rather than adding a comment or a second flag that would have to be kept in sync.

It is a pure rename, so behaviour stays as it is. In this main-window test file that covers the stale-results test, which seeds and checks the flag, and the close-question test, which clears it so the question appears. The declaration and every use in production code probably need the same rename. So do the other test files that share the built-state helpers. No new test is needed: the existing expectations on the flag after a save, a load, a reset and a name edit already pin its meaning.